The mapping search spends effort badly. At the highest effort it allows a fixed budget of routed gates whatever the circuit's size, so small circuits run far longer than they need. At the lesser "more" effort there is no budget at all, so a large circuit can run without bound. Either level also keeps routing and refining after it has already found a mapping that needs no SWAPs, which cannot be beaten. I want the time spent to scale with the circuit, stay bounded at both levels, and stop early once a SWAP-free mapping is found.

Today the budget lives in a single `workCap` on `SearchPlan`. `searchMapping` turns it into `routingCap` by dividing by `graph.gateNum`. When it is 0 the cap is effectively unlimited, at `1LL << 40`. `planFor` leaves it at 0 for `Effort::kMore` and sets it to 60000000 for the top level. So the top level allows up to 60 million routed gates whether the circuit has ten qubits or a thousand, and `kMore` has no ceiling. The first routings then run as one `runTasks` batch over every remaining job, and refinement always runs on up to `refineTop` pairs, even if some routing already reached zero routing SWAPs.

I want the budget tied to how much work the default run does. That run makes one routing per greedy start, which probably means about qubits × gates routed gates. I am replacing `workCap` with three fields. `workFactor` multiplies `qubitNum * gateNum`. `workFloor` keeps tiny circuits from being starved of routings. `workCeiling`, when positive, bounds huge ones. A factor of 0 still means no limit, and I keep the `1LL << 40` fallback for that case. `routingCap` stays the work divided by the gate count, so the existing six-tenths and four-tenths split and `refineCap` keep working unchanged. `kMore` gets factor 10 and floor 200000 with no ceiling. It becomes bounded relative to the circuit, and I raise its `refineTop` from 8 to 16 since small circuits can now afford it. The top level gets factor 100, floor 2000000 and ceiling 40000000. I also cut its `rounds` from 16 to 8 and `patience` from 4 to 3, because refinement rounds beyond those rarely pay and eat the budget.

I considered simply scaling the old fixed cap down. It would still misfit at one end of the size range, so a factor with a floor and a ceiling is the better fit.

For the early stop, any candidate with `costs.first == 0` is optimal, so I split the first routings into two batches. The first batch holds the search's own starts: everything up to `routed.size()` plus `extras * plan.windows.size() * directions`, clamped to `jobs.size()`. The second batch holds the rest. Before each batch I skip if `best` already has zero cost, or if there is nothing new to route. Then I resize `routed` and `ends` only to that batch's end. This means `routed.size()` reflects what was actually routed. That matters because `result.routings` must be added once after both batches, and `base` for refinement numbering comes from `routed.size()`. I also compare candidates per batch, only over the new indices. Refinement gets `refine = 0` when the best cost is zero, so no rounds are spent.

Edge cases: `gateNum` or `qubitNum` of zero are clamped to 1, so the product and the division stay defined. If the first batch already equals `jobs.size()`, the second iteration is a no-op through the `batchEnd <= done` check. The ordering code still sorts `order` over whatever was routed, so a shorter `routed` must still line up with `ends` and the job indices; I should check that `rankOf` and `order` are built from `routed.size()` and not from `jobs.size()`.

Tests should use generated circuits that have a SWAP-free mapping by construction. A CNOT chain works, and so do layers of nearest-neighbour CNOTs on a grid whose qubit names are shuffled. The tests should pin down that the search reaches zero routing SWAPs and that its routing count stays far below the full job list. The generators must draw from the raw `mt19937` output so the circuits are identical on every platform. A further test should check that the budget for a large circuit respects the ceiling.